When a company row is saved without touching its logo, such as a plain rename, the change stamp should still carry the logo's current size and SHA-256 digest. It should also still record who made the change. The history should hold only the name change, never a spurious logo entry. If another program replaces the logo with different bytes of the same size, the next save's stamp must show the new digest rather than a stale one. Clients rely on size plus digest to decide whether to re-download the logo, so a wrong or missing digest either hides a new logo or forces needless transfers.

A save through `SetEmpresa` writes a stamp row in EMPRALTERACAO with NRTAMLOGO, DSRESUMOLOGO and NMUSUALTERACAO. It also writes a HISTORICO row for each changed column, and a logo change is summarised as "N bytes, SHA-256 digest". The existing test covers the case where a save carries a new logo. The case I need to check is a save whose delta leaves DSARQLOGOEMPCLOB alone. The stamp might lose the digest, reuse a digest keyed only on size, or treat the untouched column as a change. I still need to look at the save path to see which of these happens. The requirement is clear either way: the digest must describe the bytes actually stored.

That points to deriving the stamp's size and digest from the stored logo at save time. Carrying them forward from the previous stamp is the alternative the stamp table itself invites. It would be cheaper, but it goes stale as soon as anything outside the server writes the column. Comparing sizes alone to decide whether to recompute fails the same way. A same-size replacement is exactly the edge case that proves the digest is recomputed. History is different: it should still come only from the delta's before and after values. A rename therefore records NMEMPRESA and nothing else, even when the stored logo changed underneath it through a direct write.

Other edge cases matter too. A null logo should give a null digest. NMUSUALTERACAO should stay filled on saves that touch no logo. The logo's change must appear in history exactly once, from the save that actually set it. If the digest is computed in the SQL layer, the PostgreSQL and SQLite paths should agree. The test runs the demo configuration, so it probably exercises only one backend unless the suite's database URL says otherwise.

The test builds a 20 KiB logo and a second buffer of the same length with different bytes. It saves the first logo through `SetEmpresa` and checks the stamp as size|digest|by. It then renames the company and expects an identical stamp. Next it overwrites the column directly with `Db().Execute`, renames again, and expects the new buffer's digest. Finally it reads the update rows from HISTORICO in order. There should be exactly three: the logo entry as "20480 bytes, SHA-256 …" and then the two NMEMPRESA values. This pins down both parts of the requirement: a fresh digest in the stamp, and no logo noise in history.